Turning drawn receipt pages into printer commands takes too long. For every single dot, the encoder looks up the page row again and re-checks that the dot lies inside the page. This happens both for raster bands and for 24-dot column stripes, and it makes large pages slow to send. I want that encoding step to be noticeably cheaper. The bytes sent to the printer must stay exactly the same: the same ink threshold, and the same blank padding at the right edge and at the bottom of the last stripe. Printouts must not change in any way.

Today both encoders build every output byte by calling `ink(page, x, y)` once per dot. That helper checks x and y against the page bounds and then calls `page.constScanLine(y)` before comparing the byte against 128. In `rasterBands` this happens eight times per byte, and in `columnStripes` 24 times per column, so most of the work is repeated row lookups and bounds tests rather than real encoding. Since the timing probes are being extended with a "painted" moment, the time between "painted" and "drawn" will show how much of a print goes into this step.

My plan is to fetch each row pointer once and read the pixels directly. For raster bands, I take the scanline once per row and pass it to a small helper, `eightDots`, which packs eight dots with the leftmost in the top bit. The helper stops at the page width, so a width that is not a multiple of eight still gives a zero-padded last byte, just as `ink` returned false past the edge. For column stripes, I gather the 24 row pointers once per stripe and store a null pointer for rows below the page, so the last stripe's missing rows stay blank. I don't want to convert the whole page to a one-bit image first. That would bring in a different threshold or dithering and could change the output, while keeping the `< 128` comparison keeps it byte-for-byte. Like the old code, this still assumes one byte per pixel in the scanline.

The y bound in raster bands no longer gets checked per dot. I need to confirm that the band loop never goes past the page height, which the `rows` computation probably guarantees. A test should encode pages whose width is not a multiple of eight and whose height is not a multiple of 24, plus a trivially small page, and compare the result byte for byte with what the old per-dot logic produces.